When a schedule card in the pool folder is not an ordinary file but a named pipe, a device such as /dev/zero or /dev/urandom, or a socket, loading the week's games from it should not hang or read without end. It should be refused straight away with the usual "Invalid Schedule Card" message (3049). The week should stay untouched and not be marked dirty, and whatever sits at that path should be left exactly as it was.

SetWeekGames reads Schedule.crd from the Pool folder and already turns a malformed card into the "Invalid Schedule Card !" box without touching the grid or WeekDirty. It probably opens the path the same way whatever it turns out to be. A FIFO with no writer then blocks the open forever, /dev/zero and /dev/urandom never reach end of file, and a socket fails in some unhelpful way. I want every one of these to go down the existing invalid-card path with error 3049. I would rather not add a check only in this caller. Testing the path's type before opening leaves a gap, because something can be swapped in between the check and the open. The better place is the shared read-open helper: it should refuse anything that is not a plain file and raise the file error at once, and the card loader should map that to its current message. Other readers, such as the season list, the viewer file and dropped picks files, probably need the same treatment and tests of their own.

The test loops over Fifo, DevZero, DevUrandom and Socket, with SCOPED_TRACE on each. Each kind is built at the card's path with MakeFileOfKind, and the call runs inside RunBounded so that a hang fails the test instead of stalling it. It expects the exact message box and checks that the first game's visitor cell stays empty and WeekDirty stays 0. It also compares symlink_status before and after, to show the special file was neither removed nor replaced.